The public header's comments no longer match the library. They call this header the whole interface, although the correctly rounded rule of correctly_rounded.h is public too. They say max_order is set by fixed work arrays, and that compute_coefficients does not allocate, though the predicted path now takes memory for its memo. Users need an accurate contract: what is public, what bounds the order, and what allocates.

The header's opening comment says it is the library's whole interface and points at root_search.h as the internals. Now the correctly rounded rule in correctly_rounded.h is public as well, and the rest of quadrature/ sits in zemta::detail, as the test and predicted_search.h now open that namespace. The comment should say exactly that, so a reader knows which names they may rely on. The order_in_range comment explains max_order by work arrays sized for it. Those arrays are gone. What really limits the order is that the starting brackets of the root search are checked only up to max_order (root_search.h), so that is what the comment should state. I keep the test's out-of-range case consistent with this: it should say the brackets are unchecked, not that an array would overflow.

The bigger point is "Does not allocate" on compute_coefficients. The RefinementMemo in predicted_search.h learns the search's questions by running the search dry, and it needs space sized to the order, which it takes with malloc and releases with free. So the contract must say the call allocates as much as order n needs and frees it before it returns. The domain clause stays as it is: outside the range it returns 0 after the first line and touches neither table. A test should pin down that out-of-range orders still write nothing to either table on both computation paths.